Generated URL table entries and realm calls put URLs, realm names, users and passwords into C string literals raw. Quotes, backslashes or trigraph-like sequences such as "??/" then break or silently change the generated source. The length check on a node's URL also uses the raw URL, so it can pass a URL whose stored form is too long. Every such text should be emitted as a valid C string, and the limit should apply to what the table actually stores.

Today CheckNodeTexts compares url.size() against kMaxUrlLength, but the table entry holds something else. AddBinaryCode and MakeUrlEntryText run EncodeSpaces on the URL and HtmlEntry receives it already encoded, so each blank becomes "%20", and then they paste the result into the literal unescaped. A URL with blanks can pass the check and still be longer than the limit once stored. Meanwhile a quote, backslash or "??/" corrupts the generated source. HSSetRealm calls in CSecurityTable::AddRealm have the same escaping problem with realm name, user and password.

I'll route every such text through CStringText at the point it is formatted. In CheckNodeTexts I'll measure CStringText of the space-encoded URL, so the limit and the size reported in the message both match the stored form. The path check stays on path.size(). GetRealmField reads those fields back, so it has to unescape them with CStringValue, or edited realms would be escaped twice. Tests should cover a URL under the limit raw but over it once encoded and escaped, a round trip of a password containing "??/", and quotes and backslashes in a URL entry.